The theme, gallon kind and CO2 table colours in the settings record are plain strings. Any text can go into them: a typo like "nigth" or "us" compiles and is only caught when the record is sanitised or read back. I want these three settings to hold only their valid choices in code, so that a wrong value can't be written at all. The file format must not change. Choice texts in settings.json should still match exactly. Unknown texts, including those from newer files such as "aurora", should still read as the default choice. Every test that sets or checks these fields should be updated to match.

Today `Settings::Theme`, `Settings::Gallon` and `CO2.Colors` are strings. The store tests in this file compare them with literals: `"night"` in `sample()`, `"system"` where an unknown theme like "aurora" has been repaired, and `"Imperial"` for the gallon read from a newer-schema file. `Sanitize` compares them with literals too, and so do the decode tests. Nothing in the type stops a caller from assigning "Night" or "us". Those values only get repaired when `Sanitize` runs, and if a code path skips it, they could reach the file.

I'm replacing the three fields with enums: `ThemeMode` (System, Day, Night), `GallonKind` (US, Imperial) and `TableColors` (Gradient, Three). The other option the code already suggests is to keep strings and add named constants. That still lets any string through, though, and leaves the repair work in `Sanitize`. With enums, an invalid value can't exist in memory at all. The mapping between text and choice then moves to one place, where the file is decoded and encoded. The include of `settings/file_choices.h` in the defaults tests suggests the text tables will live in that header. I still need to check that the encoder writes the same strings as before, so existing files round-trip unchanged.

The decoding rule needs care. Choice texts match exactly and are case-sensitive, so "Night", "us", "imperial" and "Three" do not count as valid. Any other text, including an empty string, reads as the default choice: System, US and Gradient. It does not keep whatever the record held before. A JSON null is different: it still keeps the prior value, as the null test expects with theme staying System. Newer-schema files keep working because "aurora" simply reads as System while the rest of the file is still read. That covers both `NewerSchemaIsReadOnlyAndNeverWritten` and `NewerSchemaWithWrongKindsIsStillReadAsFarAsPossible`. For the wrong-kinds case I should check that a non-string value leaves the field alone, the way other wrong-kind values do, rather than resetting it.

In this file the edits are mechanical. I set `ThemeMode::Night` in `sample()` and `ThemeMode::Day` in the `MemStore` copy test. The expected values become `ThemeMode::System`, `ThemeMode::Night` and `GallonKind::Imperial`. The partial-file test builds its expected record with `ThemeMode::Night`. The Windows store tests and the codec's `fullRecord` need the same treatment. The `CO2` aggregate initialiser now takes `TableColors::Three` instead of "three".

The `Sanitize` cases that fed bad strings like "Night", "us" and "Three" can no longer be written as direct assignments. Those cases go through test helpers (`testutil::ThemeRead` and similar) that run the text through the file mapping. The case then still checks that a badly cased text ends up as the default.

For tests, the key new one is a table-driven decode test. It should confirm that all three exact texts map to their choices, and that wrong case, unknown words and empty strings all fall back to the default whatever the record held before. A case with only "theme" present should show that the other two fields stay as they were. The existing store tests then confirm that loading, read-only newer files and temp-file cleanup still produce the same settings values, now typed.